Writing the largest doubles as text produces a number that cannot be read back. For example, the maximum double comes out as "1.79769313486232E+308", which is beyond the range of a double, so a round trip through readNumber fails. Every value writeNumber produces should read back, including values near the top of the range and their negatives, whichever decimal separator is used.

Today writeNumber rounds to a fixed number of shown significant digits. Near the top of the range, 1.7976931348623157e308 rounds up to 1.79769313486232E+308, and that text overflows when it is parsed. The existing test even expects that text, so the failure stays hidden. The round-trip test only covers ordinary magnitudes and never reaches this edge. Rounding is right everywhere else. The only trouble is at exponent 308, where the rounded digits compare greater than "179769313486231". So I cap the digit buffer there by comparing the first `shown` digits against that string and copying it over when they exceed it. The cap goes after the rounding carry adjusts the exponent and before trailing zeros are trimmed. A general fallback such as re-parsing every output would cost more than it is worth. The check has to hold for negative values too, which probably means the sign is handled apart from the digits. That still needs confirming.

In the tests, the expected text for max() becomes "1.79769313486231E+308". I am adding -1.797693134862315e308 and 1.79769313486231e308, where the second shows that a value already at the cap is unchanged. I am also putting max() and -1.7976931348623155e308 into the round-trip loop for both separators.